The extension module's classes (the value classes, Container, the TarvelError family, and PanicException) are created lazily on first use. Because of that, nearly every path that builds an object or raises an error has to cope with a class that failed to come into existence. A panic can even end up reporting a class-creation failure instead of the panic itself. I want all of these classes made once, when the module starts, and then simply available. Later code should not carry these failure branches, and panics should always report properly.

Right now `panic_exception()` builds `_native.PanicException` (a BaseException subclass) the first time it is asked. It stores the class in a file-local `panic_class` that is never released. Because creation can run Python code, it keeps whichever class was stored first. `set_panic` has to handle a null result by returning and leaving the creation failure pending. That means the panic message is lost. `resume_python_panic` checks the raw pointer and skips when nothing has been made yet. The same lazy pattern exists in `TypeCell::get()` for the value classes and Container, and in the error-class getters. So callers like `make_container`, `new_value_object` and `copy_instance` all carry null checks.

I'm moving everything to start-up cells declared in the shared classes header. PanicException becomes an `ExceptionCell` named `panic_exception_class`, built with the same name and doc. Its base comes from a small function that returns `PyExc_BaseException`. I'm using a function rather than the pointer itself, probably because that value isn't a constant at static-initialisation time. One edge remains. A panic can happen before start-up has made the class, for example during start-up itself. In that case `set_panic` falls back to `SystemError` with the message, so the message is never dropped. The header comment on `raise_caught` needs to say this.

Other files need matching updates. The type getters become exported `TypeCell` objects such as `frame_class`, `schema_class` and `container_class`, used through `type()`. The error getters become `ExceptionCell`s. The null checks in the object builders go away. Whatever runs at module start-up still needs a look, to confirm it creates every cell and fails the import cleanly if one can't be made.

Tests should check three things. PanicException derives from BaseException and carries its message. A caught PanicException passing back through Python is re-raised by `resume_python_panic`. And instances and errors are created without any lazy-creation failure surfacing.